The polyline node record tests never check how a resolved UV attachment is written. Resolved, the attachment should write the id of its IJ surface. Before file version 23, it should instead write the id of the surface that holds that IJ surface, and keep its stored id when that surface is unknown. This version split is easy to regress silently, so it needs a test.

Today the polyline node tests cover attachments of each kind read and written back with their stored ids, and after Relink with a null model. Nothing covers a UV attachment whose IJSurface pointer is set. The version-dependent choice of id is what matters here: from version 23 the IJ surface's id, and before that the owning surface's id. Without a test, a change to that branch would go unnoticed. To build the case I need surface test doubles. TestSurface and TestIJSurface already exist, but only as local classes in the wellbore-link tests. Instead of copying them here, I'll move them into a shared SurfaceTestKit header, include it in both test files and drop the local definitions.

The test reads a PolyLineNodeUV with stored id 61 and points IJSurface at an IJ surface with id 601, which has no owning surface yet. At version 37 it should write 601 and end with EOD. At version 22 it should fall back to 61, and the expected output has no EOD line. Once the IJ surface's Surface is set to a surface with id 600, version 22 should write 600. A small lambda sets FileVersion before each write.